There is no way to test how saving contact or sync files behaves when the disk fills up partway through a write. A test needs to make a save fail after a set number of bytes, so it can check that the error is reported and the old file survives.

TcontactFile saves through an AtomicFile, which is opened, written by the XML or CSV writer, and then committed. The AtomicFile can already be told to fail after some number of bytes through FailAfterBytes. TcontactFile, though, has nothing a test can use to turn that on. A failed write is therefore unreachable from tests unless they really fill a disk or point the class at an unwritable path, and neither is reliable. I'm adding a small seam on the class, SetWriteFailAfterBytes, which stores the limit in m_failAfterBytes. SaveContacts passes that value to every AtomicFile it makes. The default is std::numeric_limits<std::size_t>::max(), so normal runs never hit it. That needs <cstddef> and <limits> in the header. I'll also fold the CheckIfSyncFileExists declaration onto fewer lines.

I don't want to mock the filesystem or subclass AtomicFile. The byte limit sits at the same point a real ENOSPC would, so the error paths in SaveFailed and Commit get tested as they really run. The setting stays in force: "every file written next" fails, so sync-file saves are affected too. Tests should check that a save with a small limit returns -1, puts file.Error() or the XML error text into resultText, and leaves any existing file intact. They should also cover a limit of zero and a limit exactly equal to the output size.